Right-to-left paragraphs land on the wrong edge when documents move between this program and LibreOffice. In an ODT, "start" in a Hebrew paragraph comes up on the right edge here but LibreOffice shows it on the left. In DOCX it is the other way round: "left" in a bidi paragraph is its start, the right edge. RTF "ql" and "qr" are page edges. Saved files are also read back wrongly by LibreOffice. Reading and writing ODT, FODT, DOCX and RTF should place each paragraph where LibreOffice does. Real LibreOffice-made files, and our own output, should be checked against that.

Today the readers treat left and right as following the paragraph's direction in some formats and as page edges in others, and the choice does not match LibreOffice. The ODT reader maps "start" and "end" to plain Qt::AlignLeft and Qt::AlignRight, which Qt mirrors in a right-to-left block. Only "left" and "right" get Qt::AlignAbsolute. The RTF reader registers "ql" and "qr" as 1 and 2, so they follow the direction. The DOCX reader makes every left, right, start and end jc value absolute. The ODT and DOCX writers each carry their own branching over the alignment bits, with separate cases for "none", "mirrored" and "absolute", and the two have drifted apart.

LibreOffice lays all of this out differently. It puts ODT "start" and "end" at the left and right page edges whatever the direction, and writes them that way. It treats RTF "ql" and "qr" as edges too. In DOCX it reads "left" (or "start") in a bidi paragraph as the paragraph's start, which is the right edge, and "right" (or "end") as the left edge. So I will flip the readers. ODT "start" or "left" becomes AlignLeft|AlignAbsolute, and "end" or "right" becomes AlignRight|AlignAbsolute. RTF ql and qr become 17 and 18, which is 16 (AlignAbsolute) plus left or right. DOCX "left" and "right" stay relative, so Qt mirrors them in an RTL block. There is one exception: when w:textDirection "rl" has already been seen in the same properties, "left" and "right" are made absolute. That depends on element order, and I should check whether w:bidi ought to count as well. "start" and "end" in DOCX are always relative.

For the writers I will not patch the two existing branch chains. I'll add one shared function that works out the visual edge: centre, justify, left edge or right edge. It starts from "not AlignRight means left" and flips that for an RTL block without AlignAbsolute. Each writer then maps the edge to its own vocabulary. ODT writes "left" only for an RTL block at the left edge (an LTR one needs nothing) and "right" for the right edge. DOCX writes end/right for an RTL left edge and start/left for an RTL right edge. This removes the duplicated logic and the "none" special case, because no alignment naturally falls to the left edge and is then mirrored for RTL. The RTF writer probably needs the same treatment, since the expected output now has \qr, and I should check it. Its setBlockDirection comment about keeping the alignment also needs a look.

The existing tests encode the old belief, and they need to change to match LibreOffice. An RTL paragraph with no alignment is written as DOCX jc "left", ODT "right" and RTF \qr. The quoted RTL block now reads as AlignRight|AlignAbsolute. In the mixed-format reading test, "שלום" sits on the left and "עולם" on the right. I'll put a comment there saying which source keyword produced each.

Hand-written expectations are how this went wrong, so I want real files. I'll add a corpus directory of four LibreOffice-made files (odt, fodt, docx, rtf) and an expected.txt. In that file, "paragraph" lines give heading level and text in order. Other lines check a format on a text: bold, italic, underline, strike, super, sub, plain, rtl, plus edge and indent with a trailing value. The data function should insist on exactly four files, so a missing one fails loudly. Unknown kinds should also fail rather than be skipped.

Last, the write direction. A test reads the fodt and writes it as docx, odt, fodt, RTF in CP1252 and RTF in CP936. It reads each back and compares the plain text. When PENLARK_ROUNDTRIP_DIR is set, it leaves the files and an expected.txt there, so a script can open them in LibreOffice and check the layout outside the unit tests.